Sending a large record to the whole group, such as a 3 MB photo sent to everybody, costs the sender one full copy per member. Every copy goes straight from the sender over its own links. That is wasteful on slow uplinks and grows with the group. A sender should instead be able to name a member that serves the group. That member receives one copy and hands it on. When no server is available, members should pass the record on among themselves. Every member must still get each record exactly once and know who first sent it. A malformed relay frame must close only the link it arrived on.

Today a record for everybody reaches each neighbour directly. The existing three-member test checks that each neighbour gets every record. It says nothing about how many bytes the sender pushes out. With a photo of a few megabytes and half a dozen members, the sender's upload is the whole cost. The receiver also has no way to learn that a record came through someone else. Solving this needs a small header in front of a record on the wire. The header carries the original sender, a per-sender id for duplicate suppression, whether the receiver should spread it to all, and an optional list of targets. The link layer has to accept the header, and the group has to act on it.

On the link side, GroupLink::parse will recognise a relay header by its length word. It rejects a header longer than GroupWire::kMaxRelayBytes, and it rejects a second header before a record. It holds the decoded header until the record arrives, and deliver passes it to linkRecord. I keep the header as its own frame rather than folding its fields into the record's property map. That way the record bytes stay exactly what encodeRecord produces. A bare record without a header still reads as coming straight from its sender on that link. Old behaviour stays valid on the wire.

Two routes need tests. With a hub, the sender names it and sends once. I bound its bytesSent growth by the encoded record size plus a few bytes of header. The hub must be the first to report the record, and every other member must see peerID as the sender and viaPeerID as the hub. The sender must not report its own record. Without a hub, the sender sends to at most NetGroup::kRelayFanOut members, and those pass the record on. With nine members the test comment expects three to get it directly and five through them. I bound every member's outgoing bytes by the fan-out times the record plus a header that names all the others. That bound catches a member that floods everyone. A second send names four members as servers, more than can all act as the hub. The tree must still deliver everything exactly once.

The hard cases go into a test where I drive a raw peer against a hub by hand. One of its records arrives straight from its sender, member 0, and asks to be spread, so the hub hands it to all. A repeat of the same id, whatever its flags or targets, is dropped. A record that member 0 merely passes on for member 5 is reported with member 0 as the via, but the hub does not spread it. The hub's own record coming back is ignored. A target list with duplicates, the hub itself, the sender, and a nonexistent id yields exactly one copy to the real target. None of this may close the link, because these are legal frames with odd content.

Truly broken headers belong with the bad-frame table. The cases are a header length above the maximum, a header whose target count does not match its length, and two headers in a row. Each must close only that link.

The tests need helpers to flatten a frame's pieces into bytes and to build a header plus record pair. They also need a fixed photo record that carries a byte array and non-ASCII text. Comparing the delivered record with the original then also checks that the large payload arrives intact.